When the operator adds a detector converter (КД+АЦП) to the device list, or changes a list slot to that type, it starts with zero offset and temperature and sends those zeros to the detector. It should instead take the offset, temperature and invert values the detector was last set to. Otherwise re-adding or replacing a converter silently resets the detector.

Today CDetectorAdc::saveSettings writes OffSet, Temperature and Invert only under the device's own key. The shared key "Ostrel" is only a fallback that loadSettings reads when a device has no values of its own. A device created through CDeviceManager::add or replace never runs loadSettings, so it keeps default settings. Its writer then sends a command built from zeros. Removing a converter and adding it back loses the detector's values, and so does retyping a slot.

I'll add a virtual hook on CDevice, loadCommonSettings, which does nothing by default. add and replace call it right after create. CDetectorAdc overrides it to read the shared key, set settings_ and invert_, and queue the matching pendingCommand_ under mutex_. For that key to stay current, saveSettings also writes the values to kSharedKey, and it creates both keys first. I prefer this to having the manager look up some other device's key, because the shared key is the one place all converters already agree on. The hook's comment will say loading the list reads each device's own key afterwards. If that holds, list loading still takes per-device values over shared ones, but I should check it. The test should cover several steps: save values, reload, remove, add again, then replace a different device with a converter. It should check the settings, the pending command, and that both per-device keys hold the values after saving.